When a question's text is laid out, a word wider than the column is put alone on its line and runs past the right margin. A blank to fill in (a gap with its underline and any pre-filled text) is drawn at its full width wherever it starts, so a long gap, or one starting near the end of a line, also spills past the margin. Long words should break at the margin with a hyphen and carry on at the next line. Gaps should continue their underline on the next line. Neither should leave a useless sliver at a line's end. The sheet must stay inside the page.

Today Fluye walks the words and moves to a new line when a word doesn't fit and the line already holds something. Then it places each part as it comes. A gap part becomes one Raya of parte.Ancho at x, with its text at x + 2. A plain part becomes one Texto at x. After either, x advances by the part's full width. Nothing ever checks a single part against derecha. So a word wider than the column, which necessarily starts a line, still overflows, and a gap is never cut. A word made of several parts can also overflow partway, because the fit test runs per word, not per part.

For plain text I want to split the part while it doesn't fit and still has more than one byte. Each piece takes as many bytes as fit before derecha, less a hyphen's width, and I add a "-" and start a new line. To count bytes I need a helper, Caben. Measuring every prefix would be quadratic, so I sum per-byte widths to find a candidate length, then shrink it while the measure of the whole prefix exceeds the width, because kerning makes widths only nearly additive. It returns at least one byte so the loop always makes progress. I also cap each piece at resto.size() - 1 so a hyphen never ends the word. If the line already has content and there isn't room for a hyphen plus the first character, I start a new line first rather than emit a one-letter fragment. After splitting, I remeasure the remainder with AnchoTexto rather than subtracting, for the same kerning reason. A leftover that still doesn't fit on a non-empty line gets a new line before being placed.

Gaps are different: they have no natural break point, so I draw them as a run of segments. Each segment is min(falta, derecha - x) wide. If the line already holds something and less than a minimum piece remains, I start a new line first. I'll name that minimum kTramoMinimo and make it 12, so no gap ends in a stub a hand can't write on. The pre-filled text is distributed too. A segment that isn't the last gets only what Caben says fits inside tramo - 4, leaving 2 on each side. The last segment takes whatever is left. A segment with no inner room (dentro <= 0) takes none. Text that still doesn't fit is clipped visually rather than breaking the loop, which I accept.

A small lambda, texto, pushes a Texto only when the piece is non-empty. That removes the repeated empty checks. Since the gap branch handles its own x advance, it ends with continue instead of falling through to the shared x += ancho.

Edge cases I need to keep in mind are these. A single byte wider than the column: resto.size() > 1 stops the loop, and Caben's minimum of one keeps splitting from stalling. A gap starting at izquierda wider than the column: the minimum-piece check requires x > izquierda, so a fresh line always takes a segment and the loop terminates. Multi-byte UTF-8 could be split mid-character by byte-wise Caben. That probably needs a look later.

Tests should pin down several things. A long word breaks into hyphenated lines, each inside derecha, with no trailing single-letter fragment. A gap longer than the column produces several Raya segments whose widths sum to the original. A gap starting within 12 of the margin moves wholly to the next line. Pre-filled gap text is split across segments without loss.